Today, opening a file for output truncates the real file at once and writes into it line by line. A reader that looks while a receipt or report is being written finds a half-written file. A full disk or a device error part-way through leaves the earlier contents destroyed and a truncated file in its place. Two writers of one name end up writing into the same file, and a link at the output name is followed. What is wanted is that an output file or a copy appears only whole, when it is finished. Until then, and after any failure, the earlier file stays exactly as it was, and no stray files are left in the folder.

Right now Output mode opens the target path itself, so the first Open empties it. Each unbuffered PrintLine goes straight into that file, which is why the existing test can read "x\r\n" from "now" before closing it. The old sameFile compares two paths with stat, so a link is resolved to what it points at. Open failures are mapped to 53, 76, 61 or 75, but there is no clear mapping for a write or close that fails, and nothing undoes the truncation when one does. FileCopy probably has the same shape, writing the destination in place.

The cause is that the target's name is in use from the moment of opening. The fix is to create a new file beside the target, under a hidden unique name built from ".", the target name, "." and eight random letters. It is created exclusively and never through a link. All lines are written there, and the file is renamed over the target only in Close, once every write and the final flush and close have succeeded. A rename within one folder replaces the name in one step, so a concurrent reader sees either the earlier bytes or the new ones. Writing to a temporary file in some other directory would be simpler, but then the rename can cross filesystems and fail. Keeping the earlier file in memory and restoring it on failure would still expose the partial state to readers.

This changes several edge cases. Once any write fails, the open file is marked failed. Later PrintLines and the Close keep returning the same number, and the temporary file is deleted rather than moved into place. An entry that is dropped without a Close, either by discarding a number or by the table being destroyed, also removes its temporary file. Discarding a free number does nothing. Two tables writing one name each get their own temporary file, so the last Close wins and neither sees the other's lines. Append cannot use this scheme and still has to open the real file, so it must refuse a link at that name with 75. sameFile therefore takes a follow flag per side: written names use lstat, and since the written file does not exist under its name yet, it falls back to comparing weakly_canonical paths. Error mapping gets a writeFailure helper where ENOSPC or EDQUOT give 61 and anything else gives 57. EDQUOT also joins ENOSPC for open failures.

FileCopy gets the same treatment. A copy that fails part-way leaves the earlier destination and no temporary file. A missing source gives 53, and a missing destination folder gives 76.

To test failures without filling a real disk, I want a hook on the table that is asked at each Open, Write and Close step and can return an errno. Callers elsewhere probably depend on the old empty-file behaviour. The receipt generation with no header row and the report conversion with a missing report should now write nothing and leave an earlier file as it was. Their tests need updating, and those callers need a look to report write failures with number and text.

The tests should pin down several things. The earlier file stays readable while lines are written. A reader thread only ever sees whole versions. Two writers never mix lines. Links at the output and copy names are replaced, and at an append name refused, with the linked file untouched. Each injected failure leaves the earlier bytes, the expected error number, no open entries, and only the target name in the folder. A large copy that fails on its second write leaves nothing behind.